When the program's output cannot be written, for example to a full disk, a closed standard output, or a reader that has gone away, it should fail. Today it may report success or give a vague message. It should exit with an error that names the reason, such as "no space left on device", and end quietly on a broken pipe. Output that was never written must not count as success.

In this file, printAutoTable and printAutoCards end with a local helper, flushed. It flushes the stream and returns the generic "writing output failed". The table printer in rootFlags has its own wording, "writing table: output write failed", and it does not flush first. The stream buffer's writeAll only reports true or false, so the errno is lost and nobody can say why the write failed. I am moving to one shared outputError in the streams module. The per-file helper goes away, so every printer gives the same "writing output: <reason>" message. The reason comes from the errno of the first failed write to standard output, and errnoReason is lifted out of the private-file code to turn that errno into text.

Other parts have to change with it. EPIPE should end the process by SIGPIPE even when the signal is ignored. executeAndDeliver must check the output before delivering captured output. Standard descriptors that start closed need guarding, so that a file opened later cannot reuse descriptor 1. Tests should run commands with stdout on /dev/full and with stdout closed. They should expect exit code 1 and exactly one final "Error: writing output: …" line. A separate test should check that a closed pipe ends by SIGPIPE.